The command-line tool (vlpost) takes every word after the command that begins with "--" as an option. So a mail whose subject or text itself begins with "--" cannot be posted, because the word is read as an unknown option. Users need a conventional way to say "no more options from here on", so that such words pass through as plain words. The help text and the usage notes at the top of the file should say where options may stand and how to pass a word that starts with "--".

Parse first picks the command from argv[1] by matching "--account", "--post", "--read" or "--call". It then walks the rest of argv. A word that does not start with "--" goes into line.words, and anything that does start with "--" is handled as an option. That is why options may stand anywhere after the command. It is also why a subject such as "--urgent--" can never become a word. No quoting helps, because the shell hands the program the same string either way.

The usual answer is the POSIX-style "--" terminator, so I'll add one. I keep a flag, optionsEnded. The first bare "--" sets it and is itself dropped. From then on every word, including a second "--" or "--text", is pushed into line.words without looking at its prefix. The check for "--" must come before the prefix test. Otherwise the terminator would fall through to option handling as an option with an empty name. Words before the terminator behave exactly as they do now, so existing invocations keep their meaning. A trailing "--" with nothing after it only ends options and adds no word. The command word itself still has to be argv[1], and this change leaves that as it is.

The header comment and Help() both get a sentence saying options may stand anywhere after the command and that words after -- are never taken for options. I re-wrap the help paragraph so it keeps its line widths.

Tests should pin down several cases. A "--post" with options, then "--", then "--subject-like" word must give that word in line.words. A second "--" after the first must become a word. Options given before the terminator must still parse. A lone trailing "--" must add no word.